When a block inside a container does not fit in the rest of a frame and moves whole to the next one, it keeps the top margin that adjoined the break. Top-level blocks that the page driver defers drop that margin, so nested content starts lower on the new page than the same content would at top level. Separately, a split container puts every out-of-flow child into both halves, so such a child can be drawn twice. A block moved to a new frame should start flush, as deferred top-level boxes do, and each out-of-flow child should be drawn only once.

In `ContainerFlowable::split_children` the loop counts in-flow children that go whole into the head. It stops in one of three ways. A child can wait for an empty frame (`waits_for_empty_frame`). A child can be too tall and may or may not yield a `cut`. Or the loop reaches a forced `break_after`. After that, `first_part` and `rest_part` build the halves, and by the current comment both halves "hold every out-of-flow child after their in-flow ones". The tail's first child is the shared box untouched, so its top margin comes along to the next frame. `empty_piece` builds its closing piece from `rest_part(nullptr, in_flow_count())`, which still drags in all out-of-flow children.

The margin fix only applies when the tail begins at a child moved whole for want of room. After a forced break the margin should stay. So I track a `moved_whole` flag. It is set on the empty-frame wait, and in the too-tall branch it is set only when there is no `cut`. When there is a cut, the tail starts with the child's second piece, which already lacks its top edges. The break-after path leaves the flag false. When the flag is set, I replace the tail's first in-flow child with a top-truncated version of it. This is a new virtual that returns nothing when truncation would change nothing, so no copy is made in the common case.

For a container, truncating means zeroing its top margin and recursing into its own first in-flow child, because in CSS that child's margin collapses through the parent's top edge. It must not recurse when the parent has a nonzero top border or padding, since those keep the child's margin away from the break. To tell "nonzero", I need a test that does not depend on the width or font sizes, because those are not known at this point. Points equal to zero, percent, em or rem with a zero factor, and a default calc all count as zero. Auto and the CSS-wide keywords also resolve to zero for these edges. Anything else is treated as possibly nonzero. The copy has to drop its `layout_cache`, because the cached layout was measured with the margin. A `NestingGuard` limits recursion depth, the same way other recursive walks do. The wrappers, `MetaFlowable` and `RelativePositionedFlowable`, forward the call to their inner box and re-wrap the result. Leaf flowables probably keep a base default that returns nothing.

Out-of-flow children need `ChildList` to change rather than this file. A piece becomes a contiguous slice in source order, and each out-of-flow child travels with the in-flow child after it. Fixed-position children outside the slice are still carried in every piece. `ChildList` also gains `with_first_in_flow`, which swaps in the truncated box, and `closing_part`, which `empty_piece` now uses. That means a closing piece holds only the page-positioned children and no longer duplicates absolutely positioned ones.

Edge cases follow from this. A tail with no in-flow children gives nothing to truncate. A box whose margin is already zero, and whose open top leads to a child that needs no change, returns nothing at all. If the nesting guard trips, it yields nothing and the margin is simply kept.

Tests should check several things. When a second child does not fit, the tail's first child starts at the frame top with no margin. A nested grandchild's margin is dropped too when the middle box has no top border or padding, and kept when it has padding. A forced break keeps the margin. A child that gets cut is unaffected. An absolutely positioned child between two in-flow children is drawn exactly once, on the side of its following sibling. A fixed child appears in each piece, including the closing piece.